Verification of written data reports its findings only per block, so one damaged sector looks the same as a block that is wrong throughout. It also cannot tell data that was never ours apart from leftovers: a sector still holding a deleted test file or an earlier run's data gets reported as a wrap-round or as corruption. Users need to see how many sectors were wrong, with each sector classified on its own, including a separate "stale" category for old data. They also need the existing block figures kept. Without this, the report misdiagnoses cards that silently fail to store writes.

Today `DataCheck::addWrong` treats each call as one wrong block. It adds `blockBytes` to `checkedBytes` and bumps `wrongBlocks` together with one of `wrapBlocks`, `corruptBlocks` or `lostBlocks`; `None` also lands in lost. `findingsText` then fills the message with blocks, bytes, the three kinds and the first place. With the stamp now written into every sector rather than once per block, the checker can judge each sector on its own. A single stale or torn sector should not condemn the whole block under one label.

I want `addWrong` to be called once per wrong sector. It will add that sector's bytes and count `wrongSectors` plus the matching kind counter, with `Stale` getting its own `staleSectors`. Block counting moves out into a separate `countWrongBlock(Kind)`. The caller calls it once per wrong block, passing whatever kind most of that block's wrong sectors had. The block-level counters keep their three kinds: wrap-round, corrupt, and everything else under lost. That keeps the existing `wrongBlocks`/`wrapRoundBlocks`/... JSON keys meaningful. The alternative would be to derive block counts from sector counts, but that loses the per-block majority, and a block holding several kinds would be counted twice. `merge` must carry all five new sector counters, or later passes silently drop them.

`dataKindText` needs a `Stale` case with a new `LabelDataStale` string, and the JSON name table needs "stale". `findingsText` changes its argument order to sectors, blocks, bytes, then the four sector kinds, then file, offset and first kind. Every translation of both findings keys therefore has to be renumbered and given the extra placeholders. Otherwise the numbers slide into the wrong slots, and that mismatch is easy to miss. The JSON report gains the sector fields next to the block ones. The comment above `findingsText` has to state the new order.

A test should build a block of a few sectors and replace one sector with each variant. The variants are an exact copy, all zeros (lost), another block's stamp at the same offset (wrap-round), a deleted file or an earlier run (stale), one flipped pattern byte, and one flipped stamp byte (both corrupt). For each, it should check the kind and the count of wrong bytes, and that `goodBytes` drops by exactly one sector when something is wrong.